During a match, the player icons don't say which keys each player has bound. Controls can be rebound, and a player may switch to a gamepad, so players have no reliable in-match reminder of their controls. Each player's icon should show a foot line with that player's current keys, or the pad controls once a pad has been used.

GameMode::Init finds p1Icon and p2Icon with api::Find, and nothing else ties them to controls. The pause menu, the how-to-play screen and the level selector are getting a shared ControlPrompts::HintLabel helper, so the match should use the same thing. Each screen there attaches or spawns a label for a Screen value; the level selector and the how-to-play screen call Refresh in Update, while the pause menu calls Show or Hide in AlwaysUpdate. The header gets a two-element std::array of HintLabel called footLines. In Init I attach element 0 to the p1 icon with kMatchPlayer1 and element 1 to the p2 icon with kMatchPlayer2. Attaching to the icons, rather than spawning new objects at fixed positions, keeps each line wherever the level places its icon.

In Update I refresh both lines every frame, right after the pads are polled. That way a pad press in this frame can switch that player's line to pad controls, and a rebind shows up at once. Refresh probably has to cope with an icon the level does not have, since Find can come back empty. That still needs a look. A test should check that each line shows its own player's bindings and that each line changes to pad controls after that player uses a pad.